Batch repair has a few rough edges. Saved tables are renamed in lower case, so "B.DBF" comes back as "Rep_1_b.dbf" and no longer matches its source. A second run into the same folder gives names such as "Rep_(1)_1_sales.dbf" instead of simply taking the next number. When the output folder sits inside the source tree, a recursive run must never treat earlier results as new sources. A table given twice, for example as "src/a.dbf" and "./src/a.dbf", should count as one table. The batch tests need to lock in all of this.

Today the batch tests expect saved names to be lower-cased. The recursive test expects "out/sub/Rep_1_b.dbf" for the source "src/sub/B.DBF". Its comparison loop rebuilds each saved path by running the source file name through LowerCaseAscii before adding "Rep_1_". The non-recursive test also looks for "out/Rep_1_b.dbf". The single-table repair tests elsewhere now expect "Rep_1_SALES.DBF" with "Rep_1_SALES.FPT" beside it, and "Rep_2_SALES.DBF" on a second save. So the batch expectations have to follow: keep the source's letter case, and on a clash count the number up.

For the existing tests this is a simple update. The expected JSON line for B.DBF becomes "out/sub/Rep_1_B.DBF". The comparison loop drops the LowerCaseAscii call and joins "Rep_1_" to the file name as it is. The non-recursive test checks for "out/Rep_1_B.DBF". I keep the rest of those tests the same, including the dry-run check for "Tables: 3, Done: 3", so the case change is the only thing that moves.

The new behaviour needs its own test. I put the output folder inside the sources, at src/fixed, and run "src -o src/fixed --recursive --jobs 2" twice. The fixture also has notes.dbf and sub/empty.dbf, which are expected to fail. I remove both so the outcome of a clean run is plain: three tables, three done. Both runs must report "Tables: 3, Done: 3". If the second run walked into src/fixed, it would find the first run's Rep_1_ files and report more tables. The test also asserts that src/fixed/fixed never appears, which would mean results were written under results.

The clash numbering is shown by the loop over "Rep_1_" and "Rep_2_". After each run I check that src/fixed/<prefix>a.dbf and src/fixed/sub/<prefix>B.DBF exist, so the second run picks the next free number in each subfolder. Mixed case like B.DBF matters here: the number has to be found against the name as it is kept, not a lower-cased form. On a case-insensitive file system those could collide, so matching should probably stay faithful to the exact name.

To make the exit code say something, I damage a.dbf in a known way. Its header is 129 bytes and its records are 32 bytes each. After the deletion flag and the 12-byte name, I overwrite the 9 bytes of the first record's qty field with 'x', so a numeric value becomes letters. Repair should mend that value and report it as a loss. Each run should then say "(1 with losses)" and exit with 3 rather than 0. That exit code is one of the things the test relies on, so it has to be stable.

Last, duplicate naming. Running "src/a.dbf ./src/a.dbf -o out" names the same file two ways. The sources need to be normalised before they are counted, so the summary reads "Tables: 1, Done: 1 (1 with losses)" with exit 3. Otherwise the table would be repaired twice and get two numbered outputs. A test with a plain "./" prefix is enough to pin this down. Whether symlinks or absolute paths also fold together is worth checking in the source-gathering code, but I don't assert it here.